Setting a port's baud, data bits, parity and stop bits one at a time can fail halfway: an in-between mix of old and new values may be refused, leaving a partly applied setup. The four should apply together or not at all. Queued writes should also keep flowing after a buffer drains.

Today the broker calls SetComm four times: baud, then data bits, then stop bits, then parity. Each call goes through ApplyLine, which refuses a state it cannot apply and puts the earlier one back. A valid target can therefore be refused just because an intermediate combination is not accepted, and the port ends up with some fields new and others old. I will add SetLineSettings on the device. It copies m_oLine under m_settingsLock, overwrites the four fields and makes a single ApplyLine call. It returns 1 on success, or 0 with the earlier settings kept. Instrumentation forwards it by port, and the broker maps 'O' and 'E' to the parity enum and anything else to None.

I also want to split the pool-draining loop out of CueWrite into CueNext, which runs under the write mutex. ServiceWrite then calls it after GiveBackWrite when output is empty. Without that, the next pooled buffer probably waits for another CueWrite. Tests should cover a target reachable only all at once, a refused set that leaves the old state, and two queued buffers both going out.